The external-process selectors list processes by bare name. When two processes share a name, or a user renames one, there is no telling which entry is which. Each item should show the process's number ID before its name, in the form "0 : Bypass". Callers also need to know whether a rebuild actually changed the list.

Right now UpdateExtDSPProcessNames puts the bypass process's Name, or the literal "Bypass" when there is none, into item 0. After that it appends the Name of every entry in FProject.DSPProcessList except the one leaving. If the result matches FExtDSPProcessNames it returns early; otherwise it stores the result and calls ListChanged. Since only names go in, duplicates can't be told apart. A renumbering that keeps the names the same also wouldn't count as a change, even though the label should move.

I'll format every entry the same way with one small local lambda: the NumberID via std::to_string, then " : ", then Name. The no-bypass fallback becomes "0 : Bypass" to match. The header comment needs to describe the new format. I'll have the function return bool, true only when the list was replaced and ListChanged fired, so callers can skip follow-up work. The header default argument stays as it is. Existing call sites that ignore the result still compile; I should check whether any of them want to use it. A test should pin down the exact label format, the fallback, the exclusion of the leaving process, and that a second call with nothing changed returns false without publishing.